When two patcher runs target the same game folder, the command-line tool should fail clearly and distinguishably. A script or launcher needs to tell "another run is already updating this folder, wait and retry" apart from a real failure. Today every non-ready ending exits with the same error code.

Right now runPatch maps the final snapshot to an exit code in one step: ready gives kExitReady, and everything else gives kExitError, which is 1. The update run is gaining a per-folder lock. A run that cannot take the lock posts an error state and sets folderInUse on the run progress, and the snapshot carries that flag out. The CLI ignores the flag, so a wrapper script cannot know that simply waiting would help. I'll add kExitFolderInUse = 3 next to the other exit constants. I'll also document it in the exit-code paragraph of printHelp, which I'll reflow so 130 starts the next line.

I'll check ready first, so a ready state always exits 0 whatever the flag says. Only a non-ready final state with folderInUse set gets 3. Any other failure still gets 1. The flag is also the better thing to test than the "GAME FOLDER IN USE" message text, because that text can be reworded. The execute path resets the flag at the start of each run, so a stale value should not leak. A test should hold the folder lock from outside, run the tool, and expect exit 3. It should also check that an ordinary failure still returns 1 and a successful run returns 0.